The game-file test fixture still builds its game from scattered globals. It keeps a document, a quadrant grid, a game state and a scan log side by side. It seeds a process-wide random source, and it has to mute and clear the headless platform's message boxes before every test. The engine now keeps all of a game in one session value with its own random source. The fixture should start from a seeded session and save to a temporary path. Format tests can then encode and decode that session without any platform or document machinery.

Today the fixture in this test file holds a GameDocument, a QuadrantGrid, a GameState and a ScanLog as separate members. In SetUp it mutes the headless boxes, forgets what was shown and calls the global SeedRandom(4242). Then it calls GenerateGame(grid, state, log), sets a position and supplies, marks Struck[100], writes one scan-log sector and points document.Path at Davuvodo.war in a temporary directory. It also has an OnlyBox helper that checks a single Kestravane warning box. That ties every file test to the platform layer. Generation now takes a session and returns an outcome instead of drawing or showing status lines, so the old call no longer fits. The fixture also drags headers in for things it no longer needs.

I will keep a Session and bind state as a reference to session.State. That keeps the existing assignments to Z, Y, X, ShipsDestroyed, Fuel and Missiles readable. I will seed through session.Random.Seed(4242) and write grid and log changes through session.Grid and session.Log. The path becomes a plain string member built from directory.File. It is declared after directory, so initialization order is fine. The engine and document includes shrink to the file-format header plus generation, and that header probably brings in Session; I should check. OnlyBox goes, because nothing here shows boxes any more. Whatever still needs box checks belongs with the document layer, and its callers need a look. I also rename the helper parameters of Bytes and Store from path to file so they don't shadow the new member.

The format test derives from this fixture, encodes the session in its own SetUp and expects the record to hold 60 enemy ships, 2 destroyed, Z of 5 and X of 7. So the seed and the field values here must stay exactly as they are. Tests should pin the little-endian layout and the fault kind and block for damaged records.